Exporting a table to an Excel spreadsheet passes only its title, so the page setup and what the table knows about its columns are lost. The command line's direct stream output already gets a page. Exports to a file, both from the window and from the command line, should produce the same spreadsheet page.

Right now ExportGrid takes the grid, a title string, a format, a file and a progress callback. For xlsx it writes through WriteFileByName and calls WriteGridXlsx with just the title. This leaves out the orientation and the column hints that the writer takes through a TXlsxPage. The stream path in the command line already builds a TXlsxPage, but anything that goes through ExportGrid loses it. I'll add an overload that takes a const TXlsxPage&, reads the title from page.Title, and passes the whole page on to WriteGridXlsx. The old title-only overload stays: it builds a default page with just the title and forwards to the new one, so existing callers keep their current output.

The header has to include GridXlsx.h, and the catch blocks that refer to `title` still need to work, which a reference to page.Title handles. Callers in the command-line writer and in the window's Export command should switch to TableXlsxPage(engine). A test should check that a file written through ExportGrid with a landscape page gets the same page setup as the stream output, and that the title-only overload still writes its title.